The sources do not follow one consistent layout. In the WIC animation decoding code, short switch cases are crammed onto single lines, and long calls are wrapped in whatever way the author chose at the time. Running the project's formatter therefore rewrites this file and others, which buries real edits under layout noise in reviews. I want this file to read exactly as the formatter would leave it, with no change in behaviour, so that later formatter runs over it come out clean.

In ReadNumber, the switch over the PROPVARIANT type packs each case onto one line. The VT_UI1, VT_UI2 and VT_UI4 cases each copy the matching member into *value and break, and the default sets ok to false. In Animation::Decode, the CreateDecoderFromStream call wraps its arguments under the opening parenthesis. The CopyPixels call inside the conversion check breaks right after its opening parenthesis instead. Neither layout is what the formatter produces, so every formatter run touches these spots.

I will reflow the code to match the formatter rather than wrap these regions in formatter-off comments. Exemptions would only keep the mismatch alive and teach people to hand-format. The switch gets each case label, statement and break on its own line. CreateDecoderFromStream gets its four arguments on one continuation line. CopyPixels gets its arguments aligned under the first one. All but one of the other files in this pass get the same kind of reflow, and two of them also move message handling into small named handlers. I keep this file to layout only, so it is easy to review as harmless.

The edge I need to watch is keeping the meaning exactly the same. Every case must still end in its break so nothing falls through. The default must still clear ok. The chain of FAILED checks joined by || must keep its order and its short-circuiting. The pixels.size() * 4 cast and the reinterpret_cast must stay untouched. For checking, the file should build as before, the existing animation decoding tests should pass unchanged, and a fresh formatter run over the file should leave it exactly as it is.